The searches for greatest eclipse, for contact times and for the central-path test run a full ECLIPSE_AT at every probe. That computes the central point, the body's place in the sky and more, and the search loops never read any of it. This makes every search slower than it needs to be. The searches should only do the work their decisions depend on. The final circumstances recorded for each eclipse must stay exactly the same.

Right now FIND_MAXIMUM steps t and calls the full ECLIPSE_AT(prog, global, false, t) at each probe, but it only compares prog.shadow.axisDistance with the previous value. FIND_CONTACTS_WALK checks only c.typeCode against c.previousTypeCode. The bisection in REGION_PATH_TEST checks only c.typeCode. The point, the body's position and the semi-diameter get computed and thrown away at every probe. The other side now has ECLIPSE_TYPE_AT, which sets typeCode, pathWidth and prog.shadow, and for a local solar eclipse also the topocentric separation in axisDistance. That covers everything these loops read. So I switch the probe calls to it.

The catch is the state left behind. In FIND_MAXIMUM, the code after the loop copies typeCode into maxType and reads other fields for the global case. So once the loop settles on t, I add one full ECLIPSE_AT at that t. That way the records end exactly as the full evaluation would leave them. The contacts walk and the region test still need a check. Any code after them that reads fields the reduced call leaves stale needs a full evaluation at the final instant, like the one FIND_MAXIMUM gets. A test should confirm that maxTime, maxType and contact times are unchanged against the old behaviour, including for local solar eclipses where axisDistance comes from the topocentric branch.